Checking the metre of poems against the character readings runs slower than it should, and the readings table takes more memory than it needs. Each character keeps its own copy of every reading string, though there are only a few thousand distinct readings. Each distinct reading should be stored once and shared by every character that has it.

Right now `CharacterReadings::Add` appends the incoming `spell` straight to `entry.spells`. Two characters with the same reading therefore end up with separate string buffers. The poem check copies a reading for each character it looks at. Those copies point at buffers scattered across the heap, so a long check keeps missing the cache. QString uses implicit sharing, so if every entry held a copy of one canonical QString, copying a reading would only bump a reference count on memory that is already hot. I'll add a `QHash<QString, QString> spellings_` member and look the spell up with `constFind`. On a miss I insert it as both key and value, and then I append the stored value, not the argument.

I could key the table by index into a separate list, but that would change the type of `spells`, and readers use it directly. Interning keeps that type as it is. Entries stay equal by value, so results shouldn't change. A test should check that readings, `firstDigit`, `firstLevel` and `firstOblique` stay the same for characters that share a reading.